A compound file can declare more FAT sectors than the header's 109 DIFAT slots hold, so the rest are listed in a chain of DIFAT sectors. Reading that chain must end on a malformed file: a loop, a pointer past the end of the file, or a chain that ends before every declared FAT sector is listed. Each case should be refused with a clear error message, not a hang or a bad read.

The header gives the number of FAT sectors at offset 44, the first DIFAT sector at 68 and the DIFAT sector count at 72. The last four bytes of each DIFAT sector, at offset 508, point to the next one. Following that pointer blindly can loop forever or read outside the buffer. I want the walk to keep a visited set, or an equivalent bound, and to check each sector index against the file length. If the chain ends before the declared count is met, that is a failure too. The messages should name the loop sector, the out-of-range sector, or the listed-versus-declared counts. For 300 declared FAT sectors and one DIFAT sector holding 127 entries, that comes to 236 of 300. This check probably needs a look in the open path.

The test builds a file of more than 300 sectors from one 160000-byte stream. It patches the header to declare 300 FAT sectors with sector 5 as the DIFAT start, then sets that sector's next pointer to itself, to 900000, and to end-of-chain. It asserts that open fails with each exact message.